The score model still carries the screen zoom, the print zoom, the printing flag, the draw size factor and the vertical row rate, and it works out page and cell sizes in screen pixels. It then hands those pixel sizes to the window whenever the page grid changes. All of that is view state, not score state. I want the score to know only its page geometry in page units, and each view to own its zoom and pixel sizing. A view's zoom and print zoom should be kept and restored with its other view preferences, so opening a view brings back its own zoom.

Right now `TMainScore` holds `Zoom`, `PrintZoom`, `Printing`, `DrawSizeFactor` and `VerticalRate`, plus the getters that turn them into pixels (`GetPageWidthPx`, `GetPageHeightPx`, `GetLeftMargin`, `GetTopMargin`, `GetDrawScale` and the cell-size getters). `CalcPageGrid` calls `OnPageResized(GetPageWidthPx(), GetPageHeightPx())`. The main form's hook clamps both values to at least 1 and resizes `PagePicture`. The form's own callers in `FormCreate`, `LayoutSliceView` and `btnCloseSliceClick` pass the same two getters themselves. So the score reaches into screen concerns just to fill in two arguments.

I'm moving the zoom state and the pixel getters onto `TMainView`. After that the score can no longer compute pixel sizes, and I don't want it to. The obvious halfway fix would keep the two-int callback and give the score a copy of the zoom. That keeps the coupling I'm trying to remove. Instead `OnPageResized` becomes a plain "the page changed" notice with no arguments, and each hook asks its own view for `GetPageWidthPx()`/`GetPageHeightPx()`. In the form's hook that keeps the `std::max(1, …)` clamp. The base `TMainView` hook just copies the sizes. All the form's call sites become `OnPageResized()`. This also suits `LayoutSliceView`: it shrinks `Zoom` by 0.99 up to 50 times and only then fires the hook, which now reads the current zoom directly.

A few things follow from the move. `CollectViewPrefs` and `ApplyViewPrefs` need to carry `Zoom` and `PrintZoom`, since the score no longer holds them. Undo used to put `VerticalRate` back to 1.0 on the score; it now needs a hook that resets it on the current view. The row and column to pixel helpers need a view. Where the current form isn't a `TMainView`, probably in tests or tools, they should fall back to a plain view that copies the score's cell size, draw unit, margins and grid. I should check whether anything else reads `s.Zoom` or the pixel getters through the score.

For tests, the page grid test should stop asserting pixel values. It should pin down that a successful `CalcPageGrid` fires the hook exactly once, and the refused-size test should keep counting calls with the argument-free hook. The zoom, size-factor, vertical-rate and printing checks from the old pixel-size test belong with the view now and should be asserted there. Those cover cell sizes rounding half up, columns keeping their width under `VerticalRate`, and `GetDrawScale` switching to `PrintZoom` while printing.